Every deal redraws the form's drawings about a hundred times, and each change goes straight to the canvas as its own repaint request. The cost of merging all those requests shows up in the deal routine. Nearby changes should be collected and repainted together, and the picture on screen must stay the same.

Right now the surface's onChanged callback and Control's setVisible and updateOnHost each call canvas()->update() directly. Every call makes Qt union another rect into the widget's pending region, and a deal produces about a hundred of them. I'll add a virtual updateCanvas on ControlHost whose default simply calls canvas()->update(), so other hosts keep working unchanged. Form overrides it to collect rects and hands them over once through a queued invocation, which happens after the current event finishes. Only the last four pending rects are checked for overlap, because drawings of one place arrive one after another. A full scan would cost what I'm trying to save.

Edge cases: empty areas are ignored. If more than 64 rects are pending, they collapse into one bounding rect, which may repaint extra pixels but keeps the list short. The queued flag is reset before the list is swapped out, so an update that arrives during the hand-over queues another one. A benchmark timing of the deal routine should show whether this helps, and a test should pin down that every changed area still gets repainted.